The report view tests, and the window tests, move on as soon as the view's URL names the startup page 生辰八字.htm, even if that page is still loading. A later step that waits for a load finishing can then be satisfied by the startup page's load instead of its own. This makes the tests flaky. Each wait for the startup page should also wait until the page has finished loading.

The setup helper in ReportViewTest opens the window, calls Start, and then waits until Shown() ends with 生辰八字.htm. The test that re-shows that file through ShowFile waits the same way. Both check only the URL. The URL changes when navigation begins, not when it ends, so the page can still be loading when the wait returns. If a later step waits for a load to finish, probably through a load-finished signal or a loading flag, the startup page's own load can end first and satisfy that wait. The test then goes on to inspect a page that is not the one it meant to check.

The simplest fix is to add a second wait at each of these points, until page()->isLoading() is false. This needs the QWebEnginePage include. It reuses the 10000 ms timeout and leaves every later wait untouched. The alternative is to change each later wait so it checks which URL it got. That spreads the fix across many places. It is also harder to get right when the same file is shown twice, as in the ShowFile case. WindowTest::WaitForStartupPage has the same gap and needs the same extra wait. The result to pin down is that, once these helpers return, nothing is still loading.